When the running-programs prompt is answered unattended through TVNN_RUNNING, the choice echoed after the menu (as if typed) can show up late or out of order when stdout is buffered, such as when output goes to a log. The echoed answer should appear right after the menu, in order.

SetChoice starts with a zero choice. For RunningAnswer::Quit it picks '2'. For Wait it picks '1' while S.waits is below RUNNING_WAITS_MOST, counting the wait, and '2' once the waits are used up. It prints the character with printf but never flushes. When stdout is a pipe or a file it is fully buffered, so the "typed" answer can sit in the buffer while later stderr messages or the next stage's output go out first. The transcript then no longer reads as menu followed by answer. The fix is an fflush(stdout) right after the echo.

While I'm in there I'll flatten the branching. An early return of 0 for RunningAnswer::Ask, then one boolean for "wait and waits remain", which decides both the counter bump and the character. This assumes Ask is the only value besides Quit and Wait. Any other value would now print '2' instead of returning 0, so I'll check the enum. A test should pin three things: Ask prints nothing and returns 0; Wait returns '1' exactly RUNNING_WAITS_MOST times and '2' after that; Quit returns '2' without touching S.waits.